Laying out the generator graph with Graphviz runs on the GUI thread, so an editor showing a large generator freezes while the graph is laid out, and edits made during that time wait. The layout should run in the background so the editor stays responsive. Graphviz keeps global state, so it must never be entered from two threads at once. Also, on graphs too large for Graphviz to place labels, each label is simply lifted a fixed distance above the middle of its curve, so labels on steep or vertical transitions sit on the line and are hard to read.

Today MokGraphLayout::Compute builds the Graphviz graph, sizes every node with NodeRadius, runs the layout and copies the geometry back. Nothing stops it from being called from any thread. NodeRadius probably depends on font metrics, since this file includes QFontMetricsF and QGuiApplication. For edges whose labels Graphviz does not place, EdgeGeometryOf sets mLabelCenter to the path's midpoint minus a fixed (0, 7). That offset only clears a roughly horizontal curve. It also calls pointAtPercent on the path even when the path is empty.

I am moving the layout into a dedicated layout thread. Guarding with a lock would still let any thread enter Graphviz. Instead Compute checks MokLayoutThread::Current() and throws an orvane::Exception when it is called anywhere else, so a stray call fails loudly rather than corrupting Graphviz state. Compute will then run off the GUI thread, so it should not measure fonts itself. I'll have the caller compute the radii on the GUI thread and pass them in as a QVector<qreal>. The node widths and the returned NodeGeometry radii both come from that vector. Because radii.value(i) returns 0 when the vector is short, callers must supply one radius per node. The header comment and declaration have to change to match, and every caller needs updating, including the benchmarks. Those should go through the thread's Request/Finish rather than call Compute directly.

For the label I want the direction away from the curve rather than a fixed pixel offset. EdgeGeometryOf keeps the midpoint as mLabelCenter and records mLabelSide, a unit normal built from angleAtPercent(0.5) + 90 through QLineF::fromPolar. The scene knows the label's size, so it can push the label out along that side by its half-extent. An empty path now leaves the center and side at their defaults, and the side stays null. That null side also signals "placed by Graphviz" to the scene, which then nudges the label off the line instead.

Tests should pin down several things. Compute throws when called from the GUI thread. A layout requested through the thread returns one node per graph node, each carrying the radius it was given. For a graph above msDotLabelLimit transitions, each mLabelSide is of unit length and perpendicular to the curve at its midpoint. An edge with an empty path doesn't crash and leaves a null side. With Graphviz labels, the side stays null.